The print-preview report window stays empty when the platform shows it without activating it, for example under focus-stealing prevention or with no window manager. The report should be written whenever the window is shown, and it should still not be written twice when the window is activated afterwards.

Today frmED_VisaSkrivUt::event rebuilds the report on every WindowActivate unless m_busy is set. If the platform never activates the window, Form_Activate never runs and the user sees nothing. The other report windows hit the same problem, but they run their work only once and can latch it on the first Show. This window has to rebuild on every return activation, so a single m_activated-style flag would break that. Instead I count runs and activations. On Show with m_runs at zero, I queue Form_Activate through a zero-delay QTimer::singleShot so it runs after the show has been handled, and I check m_runs again inside the lambda in case an activation has already run the report.

When the platform does activate the window, that first WindowActivate arrives during or right after the run started by Show. I skip it when it is the first activation and m_runs is above zero. Later activations rebuild as before, still gated by m_busy. This relies on Form_Activate incrementing m_runs and on both counters being initialised to zero; I still need to check that. A test should cover two cases. Shown without ever being activated, the window writes exactly one report. Shown and then activated, it still writes one. A later reactivation should write again.